The nearest-centroid lookup uses a hint, but today it only weighs that one centroid before walking the tree. All of the pruning arithmetic is done in double, while the candidate distances are float, so every box test converts between the two. I want the lookup to get a good radius from the start by using the centroids that sit near the hint, and to keep its bookkeeping in float. The answer must stay identical to the plain search: the same centroid, lowest index on ties, regardless of what hint is given or whether it is valid.

Right now `Nearest` computes a box's squared gap in double. It keeps `bestDistance` as a float and derives a double `reachSquared` from it by adding `kAbsoluteMargin` (1e-20) and dividing by one minus `kRelativeMargin` (1e-6). Inside a leaf it builds a separate double `sumBound` from `bestDistance * (1 + 1e-6)` and compares each float squared sum against it. The hint only contributes `VecLength(p - centroids_[hint])`. When the traversal later reaches that centroid's leaf, the leaf is scanned in full, so the hinted centroid is measured twice and its neighbours, which are probably close to the answer too, play no part in the starting radius.

My plan is to seed with the hinted centroid's whole leaf. For that I need to know which leaf holds a given centroid. `Build` will fill a per-centroid `leafOf_` with -1, and `BuildNode` will record the leaf index for every entry of `order_` when it makes a leaf. Centroids dropped as non-finite keep -1, so a hint pointing at one of them is ignored, the same as an out-of-range hint. The leaf loop moves into a `ScanLeaf` member that takes a small `Candidate` holding the index, the distance and the reach. The hint leaf and the traversal then share the same code, and the traversal skips the hint leaf so it is not scanned a second time. The loop first fills an array of squared sums and then filters, which keeps the arithmetic loop simple.

To move everything to float, I'll widen the margins instead of relying on double precision. A single `ReachSquared(best)` computes `best*best*(1 + 1e-4) + 1e-30` in float. It replaces both the old box reach and the old leaf bound, so one threshold decides both whether a box is searched and whether a squared sum is taken to the square root. A computed distance differs from the exact one by about 2.4e-7 relative error, and a float squared gap picks up roughly as much again, so 1e-4 leaves plenty of room. The absolute term covers sums that underflow, and 1e-30 is still a normal float. Widening only costs a few extra leaf scans, while shrinking too little could drop the true winner. The header comment that describes the pruning needs rewording to match.

The answer must not depend on the hint. `ScanLeaf` accepts a centroid when its float `sqrt` equals or beats the best distance, and it takes a tie only when the new index is lower, so the same minimum comes out in any visiting order, as long as pruning never removes an exact tie. Because the reach is widened, ties survive pruning. The starting candidate is `{-1, limit, ReachSquared(limit)}`. A centroid at exactly `limit` is still rejected, since with index -1 only a strictly smaller distance is taken, which matches the old behaviour. With a huge or infinite `limit` the reach becomes infinity, which just means nothing is pruned. A NaN sum fails the `<=` test and is skipped.

The stack and its depth bound stay as they are; only the stored gap becomes float. I should make sure nothing else in the class reads the old double helpers, and check that `kLeafSize` still bounds the local sums array. It does, because leaves are created only when `end - begin <= kLeafSize`.

Tests should compare `Nearest` against a brute-force scan that uses `VecLength` with lowest-index tie-breaking, over random clouds. They should include duplicate centroids and exact ties, and query points at very large and very small magnitudes, down near underflow. Every query should run with no hint, a hint in the right leaf, a hint far away, an out-of-range hint and a hint on a non-finite centroid, and the result must come out identical in every case. They should also pin `limit`: a centroid at exactly `limit` yields -1, and one just inside it is returned.